When the program cannot start, it shows an alert with a single OK button, and pressing Return should close it and quit. Today, with no main window, that Return keypress can sit unhandled until some other event arrives, and an idle alert may never get one. The alert should respond to Return at once.

Today stopWithAlert shows a message box whose callback quits the application, and nothing else. In normal running the MainWindow's key router keeps Xlib's queued events moving. A start alert comes up without a main window, so a key event that Xlib has already read into its queue can stay there until another event wakes the loop. An idle alert gets no such event, so Return appears to do nothing. The router belongs to the main window, so building a main window just to get it makes no sense. I can use the waker from platform/X11Keyboard.h directly instead.

I hold a QueuedEventWaker in a unique_ptr member named alertKeys. I forward-declare it in the header so the header does not have to include the X11 one. I create it after the alert is shown, because the alert's window is what opens the display. shutdown resets it after mainWindow and before the animator cleanup, while the display is still open. A test should check that Return alone closes the start alert with no other input.